The state behind the game controls, the clock and timelapse, and the free camera lives in loose globals: a dozen clock and timelapse atomics, a handful of free-camera variables, a timelapse switch and camera settings next to the other core flags, and editor counters like the menu-open mark. It is hard to see what belongs to which feature or to reset one feature cleanly in tests. I want each feature's state held together under one named owner, with cross-thread values reached through one consistent interface. Behaviour must not change, and the game-controls tests must keep passing against the new layout.

Today the clock code defines its state as separate globals in the game namespace. ClockHourRequest, ClockPauseRequest, LockTimeState, TimelapseClockSeconds and the TimelapseLast* values are std::atomic. GameClockPaused, ClockSetStamp and LastClockHourSet are plain values, and GameClockReading is a small struct of atomics. The free camera works the same way, with FreeCamActive, FreeCamHandle, FreeCamPosition, FreeCamPitch, FreeCamHeading, FreeCamFov and FreeCamFrozenEntity as free variables. The game-controls tests reach all of these by bare name. They also use core::TimelapseEnabled, core::FreeCamSpeed and core::FreeCamMouseSensitivity as standalone flags, and the weather request, the teleport requests, TimecycleRereadFrames and MenuOpen as loose atomics.

The trouble is that nothing says which values belong together. A reset has to name every variable one by one, as ResetTimelapseState does with its four stores. A reader of the tests cannot tell a clock value from an editor counter. So I am grouping each feature's values into a single state object: one for clock and timelapse, one for the free camera, one for the game-control requests. Editor counters go under an editor object in core. The timelapse switch and the two free-camera settings move into core::GameControlFlags, which already holds FreeCamEnabled. That is where a reader already expects those settings.

I thought about leaving the raw std::atomic members inside the new structs and only adding a prefix. But then the members would keep load/store/exchange, with default sequential ordering written at every call site, while other shared values elsewhere use another style. Instead the cross-thread members get a small wrapper with Get, Set and Exchange. ApplyClockRequest still takes the hour request and the pause request with an exchange to -1, so the one-shot semantics stay exactly as they are. The wrapper must also accept plain assignment. The tests write GameControls.WeatherRequest = request and set GameClockReading.hour = 12, and those lines should keep compiling. Values touched only on the script fiber stay plain fields, such as GameClockPaused, LastClockHourSet, FreeCamActive, FreeCamHandle, the free-camera position and angles. Wrapping those would add noise for nothing.

The risks are initial values and reset paths. The clock requests must still start at -1 and LockTimeState at 0. The timelapse hour and minute must still start at -1, and FreeCamFov must still start at 65. Tests assert TimelapseLastHour is -1 after a tick with the timelapse off, and that the hour request is back to -1 after it is served. Loose globals in other translation units, and ResetClockState and ResetGameControlsState, probably need a look to be sure they now reset through the new objects. The LocationTeleportRequest's pending field is read directly, so that member has to stay reachable under the new owner.

Beyond the two source files, every reader has to move to the new names. That includes the clock code, the free camera's Move and EnableFreeCam, the timecycle tab and its tests, and probably the UI that shows these flags. Missing one is a compile error rather than a silent bug, which is a reason to do the move in one go.

The tests should pin down the same behaviour as now, only through the new paths. Hour requests are consumed and reset to -1, a pause request waits one tick, and readings are clamped to 23:00:59 and stamped. Timelapse seeds from the game clock, the reread counter is set, and the clock wraps past midnight. Teleport requests cancel each other, and the free camera holds still while the menu is open. None of the expected numbers or native-call sequences should need to change.